Counting and listing a session's hits only works through the CLI's printer class. The session key has to be passed in by every caller, and the SQL is duplicated in CLI code. The save and session commands build a CSV printer just to count. Hit counting and listing should be a plain model-level facility that any code can use for the open session, with CLI output unchanged.

Today HitPrinter owns the hits SQL, namely the counting query with its visibility condition built from the framework's access view, and the listing query. Count and Print both take a session key, which every command reads from notebook.Session().Key(). Here in RunAndList I fetch that key only to hand it straight back. SaveCommand and SessionCommand construct a HitPrinter with a CSV format and an output stream the printer never prints to, only to call Count. I am moving the queries into a HitList model object built from the notebook's framework, which presumably knows the current session and user. HitPrinter then just formats, and Count and Print lose the session parameter. I considered keeping the key argument, but the hit list only ever makes sense for the open session, so passing it invites mismatches.

In this file the change is just dropping the session local and calling Count() and Print(limit). The hits/shown comparison and the count-only path stay as they are. HitsCommand needs the same edit. SaveCommand and SessionCommand switch to HitList directly. SessionCommand can also take the login from notebook.User() instead of querying eln_users, so Notebook now keeps the resolved user. Tests should pin down that counts, including sections hidden by the access check, and the "(n of m shown)" line match the previous output.